Sources in the chromium automation code cannot be built together as one translation unit, as in a unity build. Several files define the same file-local names at namespace scope, which then clash. The code should compile that way, and every error should still report the same source.

Each of these files keeps its own `kSource`, a `const QString &` bound to `errorSource()` inside an anonymous namespace. In this file there is also a local `garbled()`, while another file has a local `garbled(QString, int)`. An anonymous namespace only keeps names private between translation units. Once the files are merged, the four `kSource` definitions are redefinitions in the same unnamed namespace. The two `garbled` functions become overloads that a reader could easily mix up. I could rename each `kSource` to be unique per file, but the cached reference saves almost nothing. Calling `errorSource()` at each throw site is just as clear and drops a namespace-scope object whose dynamic initialisation I would otherwise have to reason about.

So every use of `kSource` in these files becomes `errorSource()`, and the CDP decoder's helper becomes `garbledMessage`. This file keeps `garbled()` and `kEvaluate`. Whether `kEvaluate` or another file-local name also appears elsewhere still needs a look. A unity build of the chromium sources should compile. The existing tests should confirm that errors such as "a bulk read gave nothing" still carry the same source and message.